The station's GeoTIFF output is a bolt-on beside the plain join. It rejects any product with a compressed segment before the module even sees it. It reports no progress during a long write, so the display sits still. It guesses the failure kind from whether a file appeared, and it names its output on its own. I want image output handled as one output kind among others: the format is chosen per run, the module reports progress and the real failure kind, and compressed products are not turned away up front. A product that produced an output should not also show an error.

Today `GeoTiffWriter::Make` checks `FindCompressedSegment` first and returns a Data failure with the text from `GeoTiffRefusesCompressed`. Otherwise it fills `geo::GeoTiffOptions` and hands the progress callback only a stop check, calling `progress(JoinProgress{})` with an empty progress. After the write it works out the failure itself. If the join part did not write, it uses `KindOf(made.join)`. If the report is marked `refused`, it uses Data. Anything else is System. The byte count comes from stat-ing the output path afterwards. `PredictOutput` builds the name by hand from `PlanWalk(...).namingName` plus ".tif`, so the extension is fixed.

The module's newer entry, `geo::WriteProductImageEntry`, takes a request and returns an `ImageReport`. That report carries its own `failure`, `bytesWritten` and `walk`, and the request carries a progress hook with a done fraction and the input size. So I am replacing the writer with an `ImageWriter` that carries an `OutputKind` format. It maps `geo::ImageFailure` to `FailureKind` with a switch. `None`, `Data` and `Interrupted` map across directly. `System` falls through to a trailing return, so an unexpected value also lands on System. Progress becomes real: bytes are `done.done * done.inputBytes`, converted to `uint64_t`. A missing callback means continue, and a false return means stop. I am dropping the compressed pre-check and `GeoTiffRefusesCompressed`, along with the `unpack/compression.h` and `join/output_name.h` includes. Whether compressed segments are then read or refused becomes the module's call, and that probably needs a check in the module itself. Prediction goes through `PredictOutputPath` with the format, so the predicted name and the written name come from one place and not two copies.

I considered keeping `GeoTiffWriter` and adding a format parameter to the old options. But the old report's `written()`/`refused` pair is exactly the guesswork I want gone. The module knows why it failed, so it should say so. I am not touching `making()`, which still starts with "geotiff ". That is worth a second look if other formats produce something else.

In `MakeProduct` I am changing three things. First, `result.error` is filled only when `made.outputPath` is empty. Today a join failure text can sit beside a written output, and the product then reads as both made and failed. Second, I now fill `result.joined` from `NumbersWhere(made.join, false)` next to `damaged`. Third, `KeepOutputRecord` now takes the product and the maker's description directly, not a prebuilt `RecordOf(...)` with the byte count. To feed it, `TakeFilesAsJoined` also copies `changedNanoseconds` from each outcome. That way the record, and probably the batch slot bookkeeping, see the change time as well as the modified time. `KeepOutputRecord`'s declaration and `RecordOf` need updating to match.

Elsewhere, the header swaps `geo/geotiff_product.h` for `geo/image_entry.h` and replaces `MakeGeoTiffWriter` and `GeoTiffRefusesCompressed` with `MakeImageWriter`. Callers that load the module's entry and build the writer need updating, as do any tests that expect the refusal text. The single-product image mode builds its result from `ImageReport` directly and should agree with this path.

Tests should pin down several things. The failure mapping needs to hold for each `ImageFailure` value. A product with a compressed segment should reach the module and not be refused by the station. Progress should report the fraction times input bytes, and a false return should stop the write. When an output path comes back, `result.error` should stay empty even if the join has failure text. `PredictOutput` should equal the path actually written for each format. Finally, `changedNanoseconds` should survive into the product's segments.